Shapes on the canvas are drawn with hard, stair-stepped edges, and there is no way to have them drawn smoothly. I'd like a "Smooth Edges" toggle in the View menu. It should be off on a fresh start, be remembered in the settings file like the other options, and redraw the canvas as soon as it is switched.

Smooth drawing places vertices at their exact positions rather than at whole pixels. The SVG copied to the clipboard should therefore also give each shape its exact vertices, so that other programs get the true geometry.

Today the options object holds several checkable toggles: Mirror Copies, Polar Guides, Polar Snapping and Cycle Colours. Each one is saved under the [Settings] group of the ini file and reloaded on the next start. The canvas viewport has no notion of antialiasing. The View menu holds only Polar Guides, a separator and Test. The window tests check all of this. The settings test turns options on, closes the window, looks for an exact [Settings] block in the ini, then reopens and compares a state string. The menus test compares the full menu text. The clipboard test checks the SVG and the image that Copy places on the clipboard.

The new option belongs with the other toggles. I'm adding a checkable m_smooth action in COptions with a SetSmooth slot, and it goes into Actions() so the window can reach it. It is stored in CEditorSettings::smooth. Unlike Cycle Colours, it changes how the canvas looks, so its Toggle call passes true, which probably emits ViewChanged as well as Changed. The canvas viewport gains a smooth flag that follows the setting. I'm keeping it a user choice rather than always on. Antialiasing costs paint time, and a separate benchmark will measure the smooth paint against the plain one. The default stays off, so existing pictures and pixel checks keep their exact output.

The settings test needs three things. It asserts that Canvas().Viewport().smooth is false at a fresh start, then turns the option on with SetSmooth(true). The expected ini block gains SmoothEdges=1 after Scale=2.500000. That fits the alphabetical order the other keys already follow, which probably comes from the settings store sorting keys. After reopening, the compared state string gains the viewport's smooth flag, which should read 1. This pins the whole path: the action, the setting, the file, the load and the viewport.

In the menus test, the View line should read Polar Gui&des Ctrl+G, &Smooth Edges, -, &Test F5. The new item has no shortcut, and it sits with the guides above the separator.

The clipboard change follows from smoothing. Smooth drawing uses each shape's unrounded vertices, and I want the copied SVG to carry those same points rather than rounded pixel paths. So the SVG probably writes polygons with a points attribute at three decimals instead of path data. The test should count "<poly" elements, expecting four as before. It should also read the first points attribute, which for the first shape is 153.000,68.000 173.000,98.000 133.000,98.000. The formats list, the 306 by 306 image size and the raster pixel checks stay as they are, because the option is off in that test. I still need to look at the SVG writer itself to confirm that element order matches what the test expects.

Other places need looking at too. Printing gets its own Smooth Edges entry in the print commands, checked by default, because paper shows every stair of an edge. Animation export gains a --smooth switch, and the picture tests need rows that compare smooth frames exactly. Their difference helper should also weigh alpha once frames can be transparent. The benchmark for smooth painting is part of the same work.